The check that decides whether an address is trusted (https scheme, host on an allow-list) exists as two copy-pasted private functions: one in the iOS image signing code, one in the cloud POI client. Both parse the URL with libcurl and compare the lowercased host. If one copy is fixed or tightened and the other is not, the two callers quietly disagree about which addresses they accept. I want one shared rule that both use for the service address and for every redirect target. What they accept and reject, and their error messages, should stay exactly as they are.

In this file, `host_allowed` parses the URL with curl's URL API, using `CURLU_NON_SUPPORT_SCHEME`. It pulls out the scheme and the host, lowercases both with `ascii_lower`, and returns true only when the scheme is "https", the host is not empty, and the host appears in the list. `fetch_signing_ticket` calls it once on `service.url` before building the request. It calls it again inside `check_redirect` for every redirect target. Either failure throws `ImageSigningError` with `Kind::kUnreachable`. The cloud POI source holds the same function, and its redirect check throws `CloudPoiError`. The duplication is the whole problem.

I'm moving the logic into a common helper, `is_https_on_hosts`, declared in a `common/url_trust.h` header. Both callers keep their own exception types and messages at the call site. The helper answers only yes or no, which fits because each caller reports failure differently. Once the helper exists, this file no longer needs `<curl/curl.h>`. Whether `<algorithm>` is still needed here should get a quick check, though other code in the file probably uses it. I also need to look at how the cloud POI file is left afterwards. The comment "Anything but false, null…" sat directly above the deleted function there and should stay attached to whatever it really describes.

The helper has to behave exactly like the old code. Host matching stays case-insensitive against the trusted list. A scheme other than https is rejected, and so is a URL that fails to parse or has an empty host. Tests on the helper should pin down the following. An https URL with an uppercase trusted host is accepted. An http URL is rejected, as are a host not on the list, garbage input, and a URL with no host. The signing path should still reject an untrusted service URL before any request is sent, and reject an untrusted redirect with its current message.